The mesh element's public interface has grown into a flat list of forwarders. Raw arrays, display settings, drawing internals such as sorted triangles and vertex buffers, picking and one-ring queries, and texture checks all sit side by side on the element. Its drawing, picking and texturing parts also reach into the whole class. I want callers to read the mesh's arrays and display settings as grouped views, and to reach each part directly. The parts should see only a narrow model of the mesh. Separately, the mesh needs a selection of vertices and faces that always matches its size and is cleared whenever new geometry arrives.

Today the tests read everything off GLMeshObject itself. Arrays come through getColors, getNormals, getTriangles and getNTriangles. Display state comes through getWireFrame, getShadingModel, getNormalLength and getMaterial. Drawing internals come through sortTrianglesByDepth, getSortedTriangles and hasVertexBuffers. Picking comes through getNNeighbours, getNeighbours, printInfo, notifyAdditionalClick, and getNbhood, which the SelectableMesh helper calls from inside its subclass. Most of these are one-line forwarders into GLMeshDrawing, GLMeshPicking or GLMeshTexturing. Those parts in turn depend on the full element. So every new capability of a part adds another member to the element, and the parts are coupled to state they should not touch.

I am going to put a narrow MeshModel between the element and its parts. The parts see the mesh only through that model. GLMeshObject inherits it privately, so the model's members do not leak to callers. Callers get three things instead of the forwarders. getArrays() returns a small bundle of the raw arrays and their counts: vertices, normals, triangles, colors, nVertices and nTriangles. getDisplay() returns the display settings: wireFrame, shadingModel, normalLength and material. getDrawing(), getPicking() and getTexturing() hand out the parts themselves. I considered keeping the forwarders and only narrowing what the parts see. That would leave the flat surface in place and double the upkeep, so I am dropping the forwarders: hasVertexBuffers, the reduced-mesh constants and waits, hasTexture and deletePath all leave the element.

Several details need care. getArrays() is probably cheap, being pointers and counts, but it is a snapshot. Code that holds one across update, reload or freeData would keep stale pointers. BareBuffers takes one copy and uses it immediately, which is fine. The tests call getArrays() afresh after each reload. The sorting test and SelectableMesh::select call mutating members, sortTrianglesByDepth and getNbhood, through getDrawing() and getPicking() on a non-const mesh. So those accessors need non-const overloads, not only const views. After a failed reload, getArrays().triangles must still be null with nTriangles at 0, just as the old getters were. The subclass still sets selectedVertex directly, so that member must stay reachable to derived classes.

The element selection is new state. It holds a vertex set and a face set, sized to nVertices and nTriangles. Whenever update or a reload brings new geometry, both are emptied and resized to the new counts, even when the counts do not change. freeData resizes them to zero. I will hook this wherever the geometry is replaced rather than in each caller, so no entry point can leave a stale selection behind.

The rest of the work is mechanical but wide. The mesh-file, hand-over, colour, command, key, report, one-ring and sorting tests switch to the grouped views and the part accessors. The drawing tests in the GL suite move to getDrawing() and getPicking(). BareBuffers reads its arrays and material the new way. Any other callers of the removed forwarders probably need the same rewrite, and that still needs a search across the project.

For tests, the existing assertions already pin behaviour through the new paths: file colours and normals, computed normals after a reload, normal length from the bounding box, wire-frame and shading toggles, one-ring order, and back-to-front sorting. I will add one test on a tetrahedron. It checks that both selection sets have four elements. It then inverts the vertex set and adds face 2, and updates with the same record. After that the vertex set still has size four, and both sets are empty. Finally, after freeData, the face set has size zero.